The test helpers can only run a child process with its output captured, so nothing checks how a program behaves when writing standard output fails. That happens when stdout is full (/dev/full), closed, or a pipe whose reader is gone. Tests need a way to start a child under each of these conditions, then check its exit status and stderr, so that silent or crashing failures get caught.

Today RunChild runs a program and hands back its exit code along with its captured output and error. Its output always goes somewhere writable, so a failed write to stdout never happens in a test. I am adding a companion declared beside it, RunChildWithOutput, which takes a small enum choosing where stdout goes: FullDevice, Closed, or ClosedPipe. Stdin reads nothing and stderr goes to a file so it can be inspected. I use an enum and not a raw descriptor because each case needs its own setup between fork and exec, and only calls that are safe at that point can be made there. For ClosedPipe the child also ignores SIGPIPE, which mirrors parents that do that and makes the write fail with an error rather than kill the process.

The exit code reports a signal death as 128 plus the signal number. That way a test can tell a crash apart from an orderly failure exit. Windows has no full device and no closed standard handle, so only ClosedPipe is expected to work there, and the helper flags any other choice. Tests should check that the program exits non-zero in each case and leaves a message on stderr.